A restore from an archive that is cut off while it loads, by a network drop or by the server closing the connection over a value larger than its packet limit, can leave its own working tables (named `_dearch_…` and `_stare_…`) in the database next to the office's live tables. Those leftovers then end up in every archive made afterwards, and restoring such an archive brings them back. A cut restore should leave nothing of its own behind and tell the operator, truthfully, that the database is unchanged. New archives should not contain those tables. Older archives that do contain them should still restore, without them.

The restore loads an archive into tables with the staging prefix, then swaps them in, moving the live ones aside under the retired prefix. It takes a named lock, `orlix-dearchiwizacja-` plus the md5 of the database name, on its own dedicated connection, and that connection holds the lock until it closes. These working tables are ordinary tables, not temporary ones. If the connection dies halfway, they stay. Nothing on the dead connection can drop them. The archiver dumps every table in the schema, so the leftovers travel into the next archive. There they are probably taken for office tables, and at best they come back on restore.

I plan to close this from three sides. First, the dump grammar's `Table` and `Rows` handlers treat any name starting with either prefix, case-insensitively, as the restore's own. Its definition and rows are recorded as skipped and dropped, so an older archive still restores cleanly. Second, the archive's command line, which is kept in the settings, names these tables to skip, so new archives never carry them. Third, a function takes a session, takes the same named lock, drops every base table under both prefixes, and releases the lock again, also when something throws. The restore calls it after a cut, and the startup sequence calls it too.

Taking the lock is what makes the startup call safe. If a restore is running on another desk right now, its connection holds the lock, `get_lock` does not return 1, and that desk's half-loaded tables are left alone. Simply dropping by prefix at every start would destroy a restore in progress. Cleaning up only inside the restore's failure path would not cover a crash or a killed process. That is why both the restore and the next start need to clean up.

For this file I am adding two tests. The first must cut a real load in the middle. I insert 80000 log rows of 250 characters each, so the load runs longer than the first blink of the progress lamp. Through the `archiveLamp` hook in `ProgramHooks`, I find the holder of the restore lock with `is_used_lock` and `KILL CONNECTION` it from the test's own session. The first thing to assert is that the kill really happened; otherwise the test proves nothing. After that the restore must return code 2, and its message must end with "Baza danych nie została zmieniona". No table under either prefix may remain, the contents must match what they were before, and no program exit may have been requested.

The second test creates `_dearch_Userdb` and `_stare_Userdb`, each with a row, and then archives. The archive text must still hold `CREATE TABLE \`Userdb\`` but no `TABLE` or `INTO` statement for either prefix. Then I drop the leftovers and build an "older" archive by splicing a definition and an insert for `_dearch_Userdb` in before `-- Dump completed`. I change the live data and restore. The restore must return 0, the contents must come back to what they were, and no prefixed table may be left behind.

The startup behaviour, dropping leftovers unless another desk holds the lock, belongs in the startup tests rather than here. I also still need to check that the escaped `LIKE` patterns in the information_schema query match the underscores literally.